Across the code, cleanup that has to run when a scope ends, such as finalizing a statement, closing a file or query, or restoring a flag, is done with small local structs whose destructors do the work. Each one is written slightly differently. I want a single shared way to express this, so the cleanup is short, reads the same everywhere, and still runs on every exit path, including when an exception is thrown.

In CsvStage::select the prepared statement is finalized by a local struct Finalize that holds the sqlite3_stmt pointer and calls sqlite3_finalize in its destructor. It works. The same pattern is hand-rolled in several other places: closing a query, closing a journal fd, resetting a refreshing flag, removing a scratch .cpg file, and restoring a stop check. Each copy is a few lines of boilerplate with its own name. I'll use the shared common::ScopeExit, which takes a lambda, and include common/scopeexit.h. A const local holding a lambda that captures the statement by value says the same thing in one line.

Behaviour has to stay the same. Finalize still runs after the step loop, on a normal return and when the loop throws a DataError, and it still runs only once the statement has been prepared. The null case throws before the guard is created, as it does now. ScopeExit should fire exactly once, and copying or moving it must not make it fire twice. A test should check that a failing step or row still leaves the statement finalized.